Link labels are often placed where another link's line runs straight through the text, or where a box's outline cuts across it. Either way the label cannot be read. Today a label only avoids names, other labels and other end marks. It should also keep off other links' lines and off box outlines wherever such a place exists along or beside its own line. Where none exists, it should at least keep off lines. A label placed before a neighbouring link was routed should move if that link's line later crosses it. The routed-picture tests should fail when any label lies over another link's line.

Right now `PlaceLabel` walks its own route at fractions from the middle outward: 0.5, 0.4, 0.6 and so on out to 0.1 and 0.9. At each fraction it tries three rectangles: one centred on the line, and one on each side a gap of 0.04 away. The `clear` lambda accepts the first rectangle that covers no name within `kNameReach`, no other placed label and no other end mark. Nothing asks whether another link's route passes through the rectangle, or whether a box edge does. That is why labels end up under crossing lines and straddling box borders. I also notice the side offset uses h/2 for the x part and w/2 for the y part, which is swapped. For a horizontal line it pushes the label off by half its width instead of half its height. I will fix that while I am here.

I will give `clear` a level for what it must avoid, as an enum with three steps. The strictest avoids other 1D links' lines and also any box whose rectangle overlaps the label without wholly holding it. The overlap-but-not-held test lets a label sit inside a container without counting the container's outline as a crossing. The middle level avoids lines but not outlines. The last level is today's check. `PlaceLabel` runs the whole search once per level, so a label gives up an outline-free place only when none exists anywhere along its line. It gives up a line-free place only after that. I prefer this over scoring places by how many crossings they have. The order is easy to reason about, and it keeps today's behaviour as the final fallback, so no label ends up worse off than now.

A fan's links share a common stem, so a sibling's stem lies on the labelled link's own line. If I count that as crossing, every label on a fan would be pushed off. So a segment of the other line does not count when both links are in the same fan (`SameFan`) and both of the segment's ends lie on the label's own route. I need a small on-route test for that, with tolerances around 1e-6. A segment entering the rectangle is checked with `SegmentEnters` against an obstacle with zero margin.

Short lines are a problem too. With only the near side spots, another line or a mark just beside a short link can block every candidate. So each fraction also gets two farther spots, pushed out by an extra distance about a mark's width. That gives five spots per fraction.

Placing is order dependent. A label may have been placed while a neighbouring link was still stale, and that link's route did not exist yet. `MoveLabelsFromMarks` already handles the same problem for end marks. I will widen it and rename it `MoveLabelsFromLineAndMarks`. Along each segment of the newly routed link, it will use `index.links.AllAlong` to find placed labels the segment crosses, using the same fan-aware segment test with the roles swapped. It then re-places those labels with the rest, in id order as now. `RouteOne` must call the renamed function.

For tests, the routed-picture suite should gain a check that no label lies over another link's line, using the page-level `LabelsOverLines` helper. That helper needs the same fan-stem exemption, probably through the shared own-route logic the line-along-line check uses. Otherwise fans would report false faults. The test should cover a label inside a container, a fan whose siblings share a stem, and a short link with a line close beside it.